The reader fuzzers are slow because every input goes through the disk. The harness writes each input to a file in a temporary data folder, loads it by path, saves it, then reads the saved file back to check the round trip. The file I/O costs more than the parsing being tested. Readers and writers should also be usable on bytes held in memory, so the fuzzers can feed inputs and compare rewrites without touching the disk. Saving a real file must keep its current error reporting, and it should also report a full disk distinctly.

Right now `FileInput` can only be built from a path, and `FileOutput` builds its bytes in a `std::string` through plain appends. `salva` then writes them with `QSaveFile`: it opens, writes, flushes, commits, and maps failures onto the VB error codes. The fuzz harness runs every input through files in a `QTemporaryDir` and calls loaders and savers that take a path. So each iteration pays for a file create, a write, a read, a save, two more reads, another save, and a final read. Throughput suffers most for large sound files like the year file.

I want the harness to work only with bytes. `FileInput` gets a way to adopt a `QByteArray` directly and parse it by the same rules as a file. `FileOutput` gets a constructor with no path and a view of what has been written so far. Then the harness can copy the sound prefix plus the fuzzed tail into one reused buffer and read it with `QByteArray::fromRawData`. It can also compare two rewrites as byte views. A `QBuffer` or a RAM-disk path would keep the file API, but it would still carry the open/close overhead the fuzzer is trying to shed. The per-table functions also need reader and writer forms that take a `FileInput&` or `FileOutput&` (for example `LeggiNomeTabella`, `ScriviPercorsi`, `ScriviFileAnno`). Their path-based wrappers and the project's remaining callers still need a look.

Once the disk is gone, the per-value cost in `FileOutput` matters. Every `std::string` append checks capacity several times. I plan to keep the string sized ahead and track the used length in `usato_`, with one `spazio(byte)` call per value that grows the buffer by doubling. The constructor resizes the recycled thread-local buffer to at least 64 KiB instead of clearing it. Stale bytes past `usato_` are harmless because `scritto()` stops there. The destructor must now compare `size()` rather than `capacity()` when handing the buffer back. In the non-code-page fallback of `scriviStringa`, `usato_` rewinds to `inizio + 1` before appending the encoded bytes. A resize there may move the buffer, so the old pointer `p` must not be touched afterwards.

On the read side, most lines are `""` or `0`. `leggiStringa` uses `memcmp` for the empty string, and the sanitizers intercept it at real cost. I will replace it with a guarded `memcpy` into a `uint32_t`, compared against a `bit_cast` constant. Both sides are laid out in memory order, so endianness does not matter.

`leggiNumero` gets the same treatment for `0\r\n`. It copies three bytes and leaves the fourth at zero, matching the constant's trailing `'\0'`. When fewer bytes remain than the pattern needs, the word stays zero and cannot match, so a lone `0` at end of file without CRLF falls through to the normal path. On output, `scriviNumero` writes `0\r\n` directly for zero.

`salva` delegates to a shared atomic replacement, `sostituisciFile`, taking the written view. The header will document 61 for a full disk alongside 76, 75, 70 and 57. I need to check that the helper keeps the old folder/directory/denied mapping and still catches a short write before the old file is replaced.

Tests should pin several things. Round trips must be byte-identical for empty strings, zeros, negative numbers, dates, and strings with characters outside Latin-1. A file ending in `0` or `""` without a line end must still parse. Output must grow correctly past the initial 64 KiB, and a second writer must not leak the previous writer's bytes. Finally, `salva` error codes need coverage for a missing folder and for a path that is a directory.